The rule for which cabinet entry names may be written below a target folder lives only in cabx, but the installer's extraction needs to apply the same rule. Right now the two could drift apart, so a name one tool refuses might be accepted by the other. There should be one shared rule, tested once, that both the installer and cabx follow. Extracted files should keep landing inside the chosen folder.

Right now cabx's extract path calls SafeRelativePath from its own safe_path header to split an entry name into components and refuse anything unsafe. That covers rooted names, drive or stream colons, and ".." or "." parts. It then creates the parent folders with CreateParentFolders. The installer has its own path helpers in config/paths.h, including MakeDirectories and DirectoryPart. I'm moving the name check there as SplitRelativeName, so cabx and the installer use one implementation. Cabx's OpenEntryFile will then call SplitRelativeName and MakeDirectories(DirectoryPart(path)) in place of the old helpers. CloseHandle also becomes CloseFile, and date formatting goes through cab::FormatDosDateTime. That frees safe_path.h to go, and the other extraction code probably needs a check for leftover includes.

The table test in the cab tests file exercises the old function. So it moves out of this file along with the safe_path include, and the Md5 tests stay here. The same cases go into the paths tests under SplitRelativeName. Keeping the table identical pins the behaviour. Mixed and doubled separators are accepted, a trailing separator is dropped, and names like "..x" and "y.." are allowed. Empty names, a lone separator, drive letters, colons, and any "." or ".." component are all refused.